Where the client keeps its known-servers record disagrees with where the registry keeps its database. It accepts a relative XDG_STATE_HOME, ignores the account's home directory when HOME is unset, and falls back to /tmp. The record should always live in the user's own state folder, or nowhere.

Today RegistryStore::DefaultPath works out the state folder itself. It takes XDG_STATE_HOME only if that path is absolute, otherwise HOME plus .local/state, otherwise the home directory getpwuid reports for the effective uid, and only then /tmp. KnownServersFile::DefaultPath has its own weaker copy of this. It takes any non-empty XDG_STATE_HOME, skips the passwd lookup, and drops to /tmp. I want one resolver, UserStateFolder in the platform environment header, that returns an optional: absolute XDG, then HOME, then the passwd entry. Both callers then share it instead of keeping two copies that drift apart.

Beyond the superuser path and VORNA_KNOWN_SERVERS, the two callers differ only when no folder is found. The registry keeps /tmp through value_or, so superusers and ordinary users behave as before. The known-servers record returns an empty path, because a folder that isn't the user's own is no place for it. The code that reads and writes that record probably needs a look, to make sure an empty path is handled cleanly. The registry file can stop including pwd.h. A test should cover each step of KnownServersFile::DefaultPath: VORNA_KNOWN_SERVERS wins, an absolute XDG is used, a relative XDG is skipped in favour of HOME, HOME alone is used, and with neither set the answer is the passwd home.